Purging the serial port sometimes loses a command we have just written. On a pseudo-terminal, and probably on real ports too, a purge right after a write can flush the frame before the access point gets it. The command then fails, or its reply shows up late and is taken as the reply to the next command. A purge should only throw away bytes we received and have not read. Anything we wrote should still reach the other side in full. There should also be a way to clear stale input before a command goes out, without touching output.

As I understand it, `ComPurge` on POSIX clears both directions, probably with a full tcflush. Clearing input is the point of a purge: stray or late reply bytes must not be read as the next reply. Clearing output is harmful. If the purge comes right after `ComWrite`, bytes the kernel has not yet sent to the other end are discarded, and a pseudo-terminal does this now and then. I could sprinkle drains before the purges at the call sites, but that leaves the trap in place for the next caller. Making the purge itself never discard written output fixes it in one place. I also want an input-only variant, `ComPurgeInput`, that the command exchange can run before each write. The command tests elsewhere now expect a "purge-input" before every write, so the exchange code and the fake port need that call as well. I still need to check how the Windows side maps both purges.

The test has to catch an intermittent loss, so it loops. Each round writes a 22-byte frame and then purges, alternating between `ComPurge` and `ComPurgeInput` so both paths are covered. It then reads the master side until the whole frame is there, using poll with a generous 1000 ms bound so a dropped frame ends the read instead of hanging. It stops at the first mismatch or short read and expects no losses across up to 500 rounds.

The test also has to show that the purges still clear input. For each purge it writes four bytes from the master and reads one through `ComRead`, which proves the bytes have arrived so the purge is not racing their arrival. It then purges and expects a read of the remaining three to return 0. The failure message names which purge left bytes behind. The test needs poll.h added to the includes.